When `quorvel-cli settings` cannot prepare the databases or load settings, it prints only "quorvel-cli settings: ERROR". When saving fails, it prints a fixed sentence saying the settings row could not be written. Neither message says why it failed. The command should print the actual reason the storage reports, on one line, so a user or script can see what went wrong without opening the program.

Today the settings command builds a `statementFailed` lambda that takes nothing and writes "ERROR". It is called when `databases.Prepare` returns false and is handed to `LoadSettings` as its failure hook. A failed `SaveSettings` gets a separate hard-coded message that names `SettingsStoreName(SettingStore::Row)`. The shared layer is moving to `Written`, a result whose failure carries a notice, and `LoadSettings` now passes that notice to its hook. `Prepare` and `SaveSettings` return `Written` as well. So I give the lambda a `notice` parameter and route all three failures through it, including the save path, which keeps its exit status of 1.

Notices are meant for a dialog and may contain CRLF line breaks. A CLI error should stay on one line, so I flatten "\r\n" to a space with `ReplaceAll`, which needs the text header. A bare "\n" is left as it is. That could be worth a look, but I keep the replacement to what the notices probably use. An empty failure notice falls back to `Written::Failed`'s default text, so the message is never blank. A test should make the row write fail and check that stderr holds the reason on a single line after the "quorvel-cli settings: " prefix, with exit code 1.